Loading a large point file in parallel copies every byte out of the file into buffers before scanning, even when the text already lies in the page cache. For big files that means extra copying, and the process ends up holding both the file's bytes and the parsed pairs in full. The wanted outcome: the parallel scan reads a mappable file where it lies, releasing scanned pages as it goes, and falls back to copies where mapping is not possible. A file cut short or resized during the load must still be reported, not yield points it never held.

Today the parallel scan takes a size and a TextReader. Every block is filled by calling that reader into a buffer, and the kernel scans the buffer. The point loader passes a reader built on the file descriptor. That works, but each byte of a large file is copied once more than it needs to be. Nothing frees the cached pages behind the scan either, so memory for the whole text and for the whole pairs array is held at once near the end of a load.

I want a second entry point, taking a mapped file, that gives the kernels pointers straight into the mapping. The core scan should not be duplicated. So I will put a small source abstraction under both entry points: a copy reader still used for finding part starts, a view that hands the kernel bytes followed by the kernel's padding, and an optional release. The buffer path fills its buffer and passes it on. The mapped path passes the mapping's address under the file's fault guard, and releases scanned ranges in fixed steps. This relies on the kernels being able to scan in place with the real next bytes after a block instead of zero padding. Their tests need an in-place variant that scans random block sizes with digits after the last block, so trailing bytes are shown never to count.

Mapping is not always possible. The loader therefore tries to map and, failing that, uses the old reader. A mapped read fails only through a fault when the file shrinks, so the loader reports EIO for it. A file can also change size without faulting any page we touch. After a finished scan the loader checks with fstat that the size is still the planned one, and if not it reports Changed.

Edge cases for the mapped path: cuts at every offset, including 0 and the very end. A block ending right at the end of the file, where the padding bytes after it come from beyond the text. Multi-block parts whose next bytes belong to the following part. And a file truncated to zero after mapping, which must come back as ReadFailed rather than a crash or a clean result. For that test I release the mapped range first and then ftruncate the descriptor. That way the pages are really gone and the next touch faults.

In the parallel-scan test I add a helper that writes the text to an unlinked temporary file and maps it, so nothing is left behind. ScanCut gains an optional mapped file. EverySplitFindsWhatTheRuleFinds then runs the same cut through the mapping with the same block size and expects the same pairs as the plain rule. For long cases I only do this within 64 bytes of the end, where the padding matters, to keep the run short. Short cases get it at every cut.

What the tests should pin down: mapped and copied scans agree with the rule at every checked cut. The in-place kernel scan agrees with the plain scan on generated text. A shrunken mapping gives ReadFailed. Whether the release step size leaves memory bounded in practice is harder to test here, and probably needs a look in the loader itself.